The source files disagree on brace and line style. Some function bodies open their brace on a new line and others do not. Short if/for bodies are wrapped in some places and not in others, and trailing comments use uneven spacing. The code should follow one consistent formatting style across the project. That keeps diffs small and reviews about substance, and it leaves behaviour and test logic exactly as they are.

In this test file, decodedSubject and the RoundTripsAndKeepsLinesShort test open their braces on a separate line. The return in decodedSubject is wrapped over two lines, and the loop that checks each byte is below 0x80 puts its single EXPECT_LT on its own line. Other files already put braces on the same line and keep short bodies inline, so this file is probably being brought in line with a formatter configuration that uses attached braces, a column limit well past 78, and short loops and ifs on one line. I'm reformatting by hand to what the formatter would output, rather than inventing my own layout, so that a later formatter run changes nothing.

Nothing semantic may move. The 78u limit, the continuation-line check that expects exactly one leading blank, the 0x80u byte check and the decodedSubject comparison all stay exactly as they are. The same pass touches the helper that builds unstructured fields, the message-builder tests and two structs' comment alignment. The existing tests passing unchanged is the check that I haven't altered behaviour.